The synthetic-world batching test fills the whole 358×358 map to 10 %. Building and freeing all those objects costs many times the frames it measures, and nearly all of them are out of view. The test also checks only that batching cuts draw calls twentyfold. It never checks that neighbouring areas' ranges merge into one call when out-of-view areas stand between them, which is how a whole map looks. I want a faster world that keeps that layout, and a test that pins down the merging.

Today SyntheticWorld calls synthetic_world::Write(10, CLIENT_TEST_OUTPUT_DIR), which fills the whole of the static and intermediate maps to 10 %. The view is taken with StandAt(180, 300, 0, -1), so most of the filled cells produce objects that are never drawn. They are still built and freed, and that is where the time goes. The generator now takes a Cells rectangle, and Write names its folder after the corners when the rectangle is not the whole map. I can ask for {80, 180, 280, 299}. That covers only the cells before the view and is wider than the view, so areas in view still sit between areas out of view, as they would over the full map. Filling the cells beyond it would only add more objects out of view.

Shrinking the world alone would weaken the test, because the ratio check could still pass with only in-view areas present. So after the batched frame, I count Areas() split by GetCulled(). I assert that some areas are culled, since otherwise the layout the test relies on is gone. Then I expect the batched call count to be below the number of areas in view. That can only hold if adjacent areas' ranges merge into one call across the culled areas between them.

The existing checks stay: BatchedLikeOneByOne and batched * 20 < oneByOne. The counts are taken only on the batching pass, because culling is probably the same on both passes and counting once is enough. The constructor is wrapped onto two lines to stay readable. The comment on SyntheticWorld explains why only part of the map is filled.